The tile-map layer has to draw all of its cells through one sprite sheet. It keeps each cell as a quad in the atlas and has no sprite for it. Today the sheet only accepts real child sprites, each of which brings its own quad. That leaves the layer no way to write a cell's quad through a sprite, or to attach a sprite to a quad that already exists. The layer also can't build a sheet for a layer with no tiles, because initWithTexture asserts on a null texture.

Right now initWithTexture asserts that the texture is non-null and then does the setup: node init, blend func and a texture atlas with the given capacity. A tile-map layer with no tiles has no texture, so a subclass can't get through that entry point. I'll move the setup into a protected initSheet that does not assert, so the layer can call it directly. The public initializer keeps its check. Such a sheet draws nothing. Whether creating an atlas from a null texture is harmless still needs a look.

For the cells I'd rather not give every cell a child sprite. I'll add two operations instead. addQuadFromSprite grows the atlas while the index is at or past capacity or the atlas is full. It then points the sprite at the sheet, sets the atlas index, inserts the quad at that index (later quads move up) and calls updateTransform. It does not add the sprite as a child or a descendant. addSpriteWithoutQuad is for a cell the layer later turns into a real sprite. It sets the atlas index to z and inserts the sprite into descendants_ before the first descendant whose index is not lower than z. It then calls ZTNode::addChild, because the sheet's own addChild would insert a second quad.

Tests should cover these cases:
- an insert at an index beyond capacity grows the atlas;
- quads after the inserted index move up;
- descendants stay in atlas order;
- the quad count does not change when a sprite is attached to an existing quad.